When a wheel's clutch pedal is bound the wrong way round, it reads pressed from the moment the player gets in, and nothing tells them. The same is true when force feedback is asked for but can't start. The player should get a short in-game notice of each, with the binding to try or the reason. The log should also say whether force feedback came on.

This header declares the notice builders for the binding file: fault notices, the found-controller notice, and the saved-keys ones. Nothing here covers two new situations. The first is a clutch pedal that reads pressed and never moves, which probably means its axis direction is reversed. The second is force feedback that the key-binding line requests (a forceFeedback above zero) but that ends in a ForceFeedbackStatus other than On. I'm declaring reversedClutchNotice, which takes the pedal's binding and suggests the same axis the other way. I'm also declaring forceFeedbackNotice and forceFeedbackLog, which share one reason string. They're kept separate because the notice is empty when feedback is on or not asked for, while the log also records success and its strength. That means this header now includes host/force_feedback.h.

There are edge cases. With status Off, the reason depends on whether a Steering line exists at all. Every notice must fit one text component of at most 99 characters. A test should pin that down for every axis part with the longest device ids, and for every status with and without a Steering line. Only On should give an empty notice.